Long edits into a large document in the rich text box stall the window. Qt's growing tables, such as its text fragments and undo list, are copied into fresh memory each time they double. Edits should stop pausing like this. Afterwards the heap should behave as it normally would, and any malloc limits the user set should be left alone.

Right now the huge-page header only restarts the program with a huge-page heap and passes that setting on. Nothing affects how glibc serves big buffers during an edit. glibc raises its mmap threshold dynamically, so in a program that has handled large pages, buffers of many megabytes come from the heap. A growing realloc then copies the whole table. If blocks of a megabyte or more get their own mapping instead, realloc can move and extend them with mremap rather than copying.

I'll add a scoped guard placed around `PutInPieces` in `RichTextBox::ReplaceRanges`. Lowering `M_MMAP_THRESHOLD` globally at startup would turn every megabyte-sized temporary elsewhere into a fresh mapping, so I keep it scoped. Calling `mallopt` freezes glibc's dynamic adjustment. So the destructor can't simply undo the change; it sets the values the library would reach by itself, 32 MB for mmap and 64 MB for trim. If `MALLOC_MMAP_THRESHOLD_` or `MALLOC_TRIM_THRESHOLD_` is set, or the tunables variable mentions a threshold, I touch nothing, and I cache that check once. On platforms without glibc the guard does nothing. Nested guards would restore the values early, which is probably harmless with a single use site. A test should check that the thresholds are set inside the scope and after it, and that user-set limits are never overridden.